The pipeline benchmark still times a correction by calling the internal steps itself: context creation, interleave, coefficient estimation, two volume syntheses and a phase alignment. It does not go through the public correction API that the gateway and the tests now use. Its figures therefore describe a sequence that no longer matches what a caller runs, and it breaks whenever those internals change signature. The benchmark should time a whole call through the public API, one figure per API step plus the total. It should keep the interleave, estimation, Gram and solve breakdown, peak memory, rates and the arithmetic bound, with the header text describing the new columns.

Today run_call builds D, E and F volumes and a CorrectionContext. It then calls tarvo_interleave_frames, estimate_coefficients, synthesize_volume twice and align_phase, timing each one into the Times fields. That is the gateway's sequence reimplemented inside the benchmark. The other callers now call tarvo::calibrate, tarvo::apply and tarvo::corrected_even, or tarvo::correct, so the benchmark measures a path nobody takes. It also depends on internal signatures that are moving: synthesize_missing_lines now takes a SliceShape rather than an int extents array.

I'll restructure run_call around the API. calibrate(A, B) fills a tarvo::Calibration. apply(calibration, B, &E) produces output 1. corrected_even(calibration, E, &F) produces output 2, the corrected even frame together with its final alignment. Times shrinks to calibrate, apply, even and total, plus lines and peak_volumes. The D scratch volume goes away, because the calibration owns whatever it needs. The make lambda becomes a free record() helper, since a second function needs it too.

The stage breakdown is still worth keeping, but the API no longer exposes interleave on its own. I'd rather not time through CorrectionContext inside the call, because then the call would no longer be the API's call. So interleave_seconds runs context_create plus tarvo_interleave_frames separately, outside the timed call, and takes the median over the repetitions. Estimation becomes calibrate minus interleave, and solves stays estimate minus gram. Both are clamped to at least 1e-9 so noise cannot make them negative or zero. Subtracting timings from different runs is approximate, and the header comment will say the breakdown is measured outside the call.

The line synthesis measurement used context.slices[0] directly. Now it gets a tarvo::KernelView from calibration.kernel(0), which is strided re/im arrays. I copy those into dcomplex coefficients and build a set with tarvo_test::one_pattern_set. That set has to be freed on every path, including the early return when allocating the half buffer fails. A null kernel.re returns -1 before anything is allocated. The time spent measuring this stays subtracted from total, as before.

The flop accounting changes meaning. synth used to be synthE plus synthF, counting two volumes. Now synth% is apply alone, one volume with its transforms and alignments, so synth_flops drops the factor of two. The second volume's synthesis probably happens inside corrected_even. So the bound must add 2 * synth_flops, otherwise the call's bound would shrink and total/bound would look worse than it is. The header row and the printf arguments follow the new column order: calib, interl, estim, gram, solves, apply, even, total. While here, I move the `sizes.empty()` return above the thread_counts setup so that "small" alone exits straight away.

The allocation check folds into the API call: ok starts from e && f. A failed allocation then counts as a failed call and does not pass null data to apply. There is no test for a benchmark. The worthwhile check is that each size still runs and prints finite figures, and that the outputs match the gateway's. The tests elsewhere already pin the gateway's output 3 coefficients bit for bit against Calibration::kernel. For this file, I'd confirm by hand that the total is close to calib + apply + even.